Rectover always prints the whole document, so there is no way to reprint just a few pages from the command line. I want a --pages option, either one page or a span such as 4-9, that applies to that run only and works with /p. If the range starts past the end of the document, nothing should print. /p should then end with status 1 and a message saying where the document ends.

Today run_pass decides which pages to print purely from parity: a page is selected unless the job is two-sided, in which case odd pages go in the first pass and even ones in the second. Nothing holds a range, so I'm adding a PageRange to Program that lasts for the run only. Startup parses --pages into it, and run_pass asks p.pages.prints(...) instead of computing parity inline. Each pass also gets a last page, taken from last_in_pass, and stops reading once past it. Sheet counting needs care. Sheets are counted with their fronts, so a range that starts on an even page would never count that page's sheet unless the first page of the range also counts in pass 1.

For a range that starts beyond the document, I'd rather not open the printer and then find nothing to send. A pre-check, pages_short_of_range, skips pages the way a pass does. It returns the page count when the document runs out first, and nothing when the document can't be read, since the print run reports read failures itself. The test should pin down three things. --pages=2 prints only "TWO" with the setup and blank padding. The option is accepted before or after the file name. A 4-9 range on a three-page document gives status 1, the exact "document ends at page 3, before page 4" message, and no printer output.